Listeners attached to the dispatcher's signals only get the decoded arguments (kinds, values, byte spans). Some of them need the complete received frame as it arrived, for example to log or store the raw bytes. They have no way to reach it today. Expose it while a frame is being dispatched.

Today DispatchRxFrame takes a ReceivedFrame, returns early if the payload holds fewer than 3 bytes, then switches on frame.command and fires the matching signal with pieces pulled from the payload, for example fault_image_ with payload[0] and payload[1]. The frame itself is never passed on. Widening every Signal signature would touch every connect site. It would also clutter listeners that don't care about raw bytes. Instead I'll keep a const ReceivedFrame* current_ on the Dispatcher, set it to &frame just before the switch, and clear it to nullptr once the switch finishes. A current_frame() accessor returns it.

The pointer refers to the caller's frame, so it is valid only during the signal emission. The accessor's comment must say it is null between frames, so nobody holds onto it. Frames rejected by the size check never set it. If a listener throws, the reset is skipped. I should probably check whether that can happen, or use a scope guard. Tests should check that the accessor returns the dispatched frame inside a handler, and null before and after dispatch and for short payloads.